A request whose server keeps sending a byte now and then never stalls, so it is never cut. It runs far past the timeouts the caller set, and a media download that trickles in at a crawl can hang for a very long time. Such requests should end once the whole time allowed is used up, and a crawling download should end too. A pause the user asked for must not count against either.

Today PerformTransfer only watches for stalls: once connected, it gives up when no new bytes have come for longer than limits.stall. A server that writes one byte every 200 ms resets lastProgress each time, so an HTTP request with one-second timeouts keeps going for as long as the server likes. I will enforce limits.total against the time actually spent running. I will also add a minimum rate check: a window of limits.rateWindow that fails the transfer if fewer than minimumRate bytes per second arrived in it. Timing from the wall clock alone would wrongly cut a download the user paused, because a pause held inside a callback leaves no trace except in the RunControl. So RunControl needs a running PausedTime total, and I subtract what has built up since the transfer began.

How the HttpRequest timeouts and MediaDownloadSettings fill in limits still needs a look. One test should pin that the crawl fails well inside three seconds with status 0. Another should pin that a trickle reports Failed with its 2xx status kept, so it can be retried, and that a pause longer than the window still ends Complete.